When an XLS file declares the text format "@" under a format number of its own (not a built-in one), our reader does not recognize the cell as text-formatted. The number that reaches the cell style does not mark it as text, so the meaning is lost. When we save the book again, the cell no longer reads as text. The reader should map such a custom "@" format to the standard text format. A cell using it would then carry the same format as a cell using the built-in text format.

In DoXF, a format number that is not built-in is looked up in FFormatTexts. If it is missing, the format falls back to 0. Otherwise the format string goes to ClassifyFormat, which adjusts Format from the text. I can't tell from here what ClassifyFormat does with a bare "@". The resulting Style->Format is probably not 49, the built-in text format, or this bug would not show up. The simplest fix is to look for the exact string "@" in DoXF before classifying and set Format to 49. That keeps ClassifyFormat unchanged for numeric and date patterns. Changing ClassifyFormat itself would also work, but it is shared logic. A direct equality check states the intent more plainly. A format text that only contains "@" inside a longer pattern still goes through ClassifyFormat, as it does now.

The test that matters is the reader test that already builds formats, fonts and XFs by hand. I'll add a FORMAT record numbered 201 with the one-character text "@", and an XF 18 that points to it. Then I'll write a number cell at row 0, column 2 with that XF. The test asserts that GetCellRec(2, 0) has a style and that its Format is 49. Because the record is written with a string length of 1, the test also covers short format strings. The existing checks on XF 16 and 17 stay as they are.

The LibreOffice oracle test is being made stricter in the same change. It now compares resaved fixtures including their styles, not values only. Correct handling of text formats on the way in is part of what lets a resaved fixture match its original style for style.